Sources opened as lists are read through a wrapper that enforces an optional byte limit and keeps a running hash and the last byte handed out. File handles can now read straight into a buffer the caller keeps from read to read, but through this wrapper such a read still goes through a fresh string and an extra copy every time. Reads into a caller's buffer, sequential or at an offset, should pass straight through to the wrapped file, while the limit, the hash and the last byte come out exactly as they do for an ordinary read.

ListSource::Read clamps n to what the limit leaves (when limit_ is not negative), returns an empty result once nothing is left, and after a successful read that returned something, adds the size to consumed_, feeds the bytes to hash_ and keeps the last byte. ListSource overrides neither of the new buffer-taking reads. So the base ReadInto runs: it calls this Read into a temporary string and copies it into dst. That is correct, but it defeats the point for callers, probably the line reader, which now read into their own room. ReadAtInto would likewise go through a string.

I want ReadInto to behave exactly like Read, so I will pull the two shared steps out as private helpers rather than copy them. Limited(n) returns n when there is no limit, otherwise the smaller of n and limit_ - consumed_. Note(piece) skips an empty piece and otherwise does the counting, hashing and last-byte bookkeeping. Read becomes Limited, the early empty return, the wrapped read, and Note on success. ReadInto clamps the same way, sets *got to 0 and returns OK when nothing is left, and otherwise reads into dst through the wrapped file and notes the string_view of the *got bytes, but only when the status is OK. ReadAtInto just forwards, as ReadAt already does, because offset reads are not counted or hashed.

A test should read one source with a limit both ways and check that the results match. That covers the bytes handed out, consumed_, the hash and last_byte. It should also pin down that reads stop exactly at the limit with *got of 0 after it, that a limit of zero yields nothing, and that a failed read leaves the count and the hash unchanged.